The test of malformed JSON number text does not cover a comma used as the decimal separator, as in "1,5". Such input must be rejected with the usual "Texto de número JSON inválido" error, and a test should guard against it ever being accepted.

The test in TEST(JSONText, ANumbersTextFollowsTheJsonGrammar) checks two lists. The valid strings, such as "-1.5e+10" and "0e0", must round-trip through JSONText. The malformed strings must make the JSONNumber constructor raise Exception with the message "Texto de número JSON inválido: \"…\"". The malformed list already covers a stray sign, a leading zero, a bare dot, an incomplete exponent, trailing junk like "1x" and surrounding whitespace. It does not cover a locale-style decimal comma. That gap matters because a parser that reads digits until some non-digit, or a check that leans on locale-aware conversion, could take "1,5" as 1 or 1.5 without any error.

I am adding "1,5" to the malformed list, next to "1x", so the same loop and the same message check cover it. That pins down that the whole string must match the JSON grammar and that a comma is never read as a decimal point. I still need to look at the JSONNumber validation to confirm it already rejects this case. If it does not, it needs a fix there too.